In the report's "Save as" dialog, a user who types a file name without an extension gets the error "Formato de arquivo não suportado", even when a file type such as Excel is selected in the dialog's filter list. The save should use the extension of the chosen type, as file dialogs normally do, and not reject the name.

Right now WidgetUi::saveFileName calls QFileDialog::getSaveFileName with only the parent, the caption, an empty directory and the filter list. It returns the path alone and throws away which filter the user left selected. The report engine then decides the format from the typed name only, so a bare name like "vendas" fails the format check even though the dialog plainly showed a type. I want the chosen filter returned through an optional out-parameter, selectedFilter, on the UiServices interface. It defaults to nullptr, so existing callers that don't care are unchanged. The widget side only forwards what QFileDialog reports, and only when a path comes back. A cancel still gives nullopt and leaves the output untouched.

Something also has to turn a filter entry into extensions. Both the engine's name-completion and the test double need this, so I want a shared, exported helper. Only the text inside the last parentheses should count, because the label before them is free text. Patterns must start with "*.", and suffixes with wildcards are skipped, so "*" and "*.*" give nothing. The recording double should answer with a queued filter, else the entry matching the file's extension, else the first entry. Tests should cover these parsing cases and the bare-name save.